The figures the plot reads are too thin to answer the question they exist for. The headline opens straight into the key's spread without saying plainly how well the cache does. The replay gives hits at one cache size only, so nobody can see how a key behaves as the cache grows. Nothing shows which fields or values of the request stream crowd onto shared keys. Outside counts are raw, with no share to compare across streams. The output should state the answer first, give hits across cache sizes beside the baselines, and report per-field sharing, crowding values and shares.

Today `writeFigures` stages one file per `figure_file` entry, from keys through replay, plus the headline text. `writeHeadline` takes only `compared_candidates` and starts with the cache key's spread against each baseline. `writeReplay` writes one row per candidate at the cache's own `ways`, reading a `replay_count` straight from the candidate's replay, and spells the stream as a literal "requests" or "default". The replay side now gives each key table a `table_replay`: a `cache` count at the cache's records per key plus a `curve` array at each of `CURVE_WAYS`. The baselines gain a `curve` of `stack_figures` for w = 1 to `MOST_WAYS`. So `writeReplay` has to read `.replay.cache`, and nothing yet writes the curve.

The headline has to lead with the answer. I'll thread a `const cache_answer&` from `writeFigures` through `stageFile` and `writeFigureFile` into `writeHeadline`, which prints `answerText(compared, answer)` before the spread sentences. That changes the signature of `writeFigures`, so its declaration and its caller need updating and still need a look. I'd rather pass the answer than compute it inside the writer, because the writer should only format what the caller has already decided.

Three new files slot in before `HEADLINE`, so the headline stays last and the names and headers arrays keep their order. The curve writes one row per candidate per ways from 1 to `MOST_WAYS`. A candidate's hits appear only where that ways is one of `CURVE_WAYS`, or equals `replay.ways`, and the cell is left empty elsewhere. The random expectation and LRU come from `replay.curve[ways - 1]` at every ways. The limit is only computed at the cache's own size, so it is filled only there. If `replay.ways` is itself one of `CURVE_WAYS`, the curve's value wins, and the two counts should agree. The traffic file writes each candidate's `TRAFFIC_FIELDS` sharing rows. The values file writes each crowding value, quoted through `writeCsvField` since a value's text may hold commas.

Shares go into outside, replay and values as fractions from 0 to 1. A small `share` helper returns 0 when the whole is not positive, so an empty stream or keyset gives 0 rather than a division by zero. A `streamTitle` helper replaces the literal stream names and reads `KEYSET_TITLES[KEYSET_REQUESTS]` for the owners' stream. That is probably the same word, but it should be checked so the column doesn't silently change. I'm also renaming the keys and counts headers' "hits" to "load", because those columns count descriptors per key, not cache hits, and "hits" now means replay hits across several files. Whatever reads these CSVs, the plot script presumably, needs its column names and new files updated, and that needs a look.

The main alternative is to widen replay.csv with one column per curve point instead of adding a curve file. But `CURVE_WAYS` and `MOST_WAYS` are different sets, and a long format with empty cells plots far more simply than a fixed grid of columns.

A test should check that every row in each CSV has as many fields as its header, including rows with empty hit or limit cells. It should check that the curve has `candidateCount` × `MOST_WAYS` rows and that the limit appears only at the cache's ways. It should check that shares are 0 for a zero whole, that the headline's first lines are the answer text, and that a value containing a comma or quote stays one quoted field.